The player's UI code names its own functions inconsistently. Qt slots like onOpenClicked use lowerCamelCase, while helpers such as ReportUnplayableArguments, ShowError and StripPictures use UpperCamelCase. The project's own UI names should follow one Qt-style lowerCamelCase convention, so the code reads and greps uniformly. Behaviour must not change.

Right now the ui namespace mixes two styles. The free function UnplayableArgumentsText and the member ReportUnplayableArguments start with a capital, and so do ShowError and ShowMessage. The onXxx handlers and Qt's own API start lowercase. I am renaming the project-owned UI names to lowerCamelCase, both the declarations in the PlayerWindow header and their definitions. In this file that means unplayableArgumentsText, reportUnplayableArguments, and the showError call in the deferred singleShot lambda. The logic stays identical: an empty text still returns early, and the error is still shown after start-up over the window.

I am deliberately leaving the lower-layer names alone, such as FileNameStatus, FileNameBytes, ShownFileName, tags::HoldsPictureFrames and the T-prefixed types. They belong to the layers below the UI. Renaming them would widen the change without helping the UI convention. Every caller of the renamed functions has to be updated, probably including the start-up code that calls reportUnplayableArguments and any tests. A build with no leftover capitalised references is the main check, and the existing tests of the argument text should pass unchanged.